Saving a parameter file with full device data is slow and memory-hungry. Today the save turns every cached word into its own XML element, some 84,000 of them, and only then writes the whole tree. The save should stream the device data to the file as it reads the cache files. The file must keep the exact layout and byte content the framework's writer produces today, with or without panel elements. It must still be replaced only by a complete new file.

Today the save's second half takes the document holding the panel elements and appends the device data from makeDeviceDataElements, one element per word. It then hands the tree to XmlFiles::writeDocumentSafely. A full document means tens of thousands of live elements that exist only to be serialised once. Before building a streaming writer I thought about making appendChildren faster. That helps a little, but the elements are still allocated. So I want a writeDocument that writes to an OutputStream. It emits the root and its existing children exactly as the framework's writer would in XmlFiles::documentFormat(), then writes the device-data elements as text while it reads each cache file. The save then passes the bytes to XmlFiles::writeBytesSafely, so the existing-file guarantee stays the same.

The risk is drift from the framework's output. Escaping, line breaks, indentation and how the closing tag is placed all have to match. The empty-document case, with no cache files and no children, must come out as the self-closed root. A test should write with writeDocument and compare byte for byte against full.toString(documentFormat()). It should run with and without panel elements, use a note with quotes, angle brackets, an ampersand, a newline and long text, and cover the no-cache case. makeDeviceDataElements stays, probably as the reference for that test. Its progress steps should keep the same values.